The fast-insert window for deviation values builds its whole set of buttons and panels the moment it is constructed, even though many runs never open it. Startup work and memory should go only to windows the user actually shows. It should be built when first shown instead, the same as the other auxiliary dialogs.

Right now Tfrm_FastNamber derives from QDialog, and its constructor does everything at once. It sets the object name, title, tool-window flags, fixed size and font, and then creates Panel1 and all the value buttons. Other dialogs are moving onto a shared BuiltOnFirstShowing<QDialog> base. That base calls a virtual buildControls() the first time the window is shown. Tfrm_About already dropped its own prepareFirstShowing() and m_prepared flag in favour of it, so this window should use the same mechanism instead of keeping a flag of its own. In the header I switch the base class, include BuiltOnFirstShowing.h and declare buildControls() as a protected override. In the source the constructor keeps only the window attributes, and the construction of child widgets moves into buildControls().

The caller presets the value before exec(), so I still need to check valueText, the preset path and eventFilter. Any of them that touch child widgets before the first showing would hit null pointers. Tfrm_KeyBoard::displayText needed a fallback for exactly this case. A test should construct the dialog and confirm it has no children until it is shown. It should also confirm that a value preset before exec() still appears, and that the choice comes back once the dialog closes.